Right now the program decides which disks may be tested only by their number: disk 0 is always treated as the system disk and hidden, and every other disk counts as fair game. That is wrong in both directions. A removable drive that Windows numbers 0 can never be tested. A system disk that ends up with some other number gets offered for tests that erase it or fill it with files. The tests should refuse any disk that holds the system, whatever its number, and should examine disk 0 like any other disk.

This header's IsTestableDiskNumber accepts numbers from 1 to kHighestDiskNumber (80). It quietly equates "not disk 0" with "not the system". The quick-test command, PrepareVolumeTest and QuickSizeTest all use it as their safety gate. Drive1_Change starts its loop at 1 for the same reason. The number says nothing about what the disk holds, so I'm moving the safety decision to a role check that lives elsewhere. This function shrinks to a plain range check, IsDiskNumberInRange, over 0 to 80. NaN and negative numbers still fail it, and so does the "unknown" value 99. I'm renaming it rather than keeping the old name so that no caller keeps relying on it as a safety test.

Every caller now has to pair the range check with a role refusal, and the header comment has to say that. Drive1_Change needs to start at 0 and skip system disks. QuickSizeTest's comment needs the same update. Tests should pin down that 0 and 80 pass, and that -1, 81, 99 and NaN fail.